Two test files each declare their own local table-row struct pairing a case name, a window kind and an expected boolean. The definitions are the same except for the boolean's name. Both table-driven tests should share one row type from the test support header so they stay consistent and new window-kind tables don't repeat the boilerplate.

Right now OnlyStandardMovableWindowsAreChosen in the target-window test defines a local struct Case with name, kind and a bool called chosen. The reader test's OnlyOrdinaryWindowsWithASettableFrameAreMovable defines the same shape with the bool called movable. Both tables already get their kinds from testsupport::WindowKind. I'm moving the row type into the support header next to WindowKind as WindowKindCase, with name, kind and a bool named counts. The name is generic so it fits "chosen" and "movable" alike. To keep the meaning clear at each use, I put a one-line comment above each table.

Templating on the flag name isn't possible, and keeping two structs defeats the purpose. The table rows stay as they are, since the field order (name, kind, bool) is unchanged and aggregate initialization still works. Only the assertions change, to read c.counts. No behaviour changes. Each test should still check the same expectation per case.